Dropping a file whose name contains bytes that are not valid UTF-8 onto the board gives a wrong path. The original bytes are lost, so the item later can't be found or copied. A dropped file should keep its exact on-disk name so that such files copy like any other.

Right now droppedFiles takes each URL, calls url.toLocalFile(), and keeps the result if the URL is local and isFullPath accepts it. The problem is that toLocalFile decodes the percent-encoded path as UTF-8. Any byte sequence that isn't valid UTF-8 gets replaced, so the QString no longer maps back to the real file name. The fix is to get the path from url.path(QUrl::FullyEncoded), percent-decode it to raw bytes with QByteArray::fromPercentEncoding, and then turn those bytes into a QString through fromLocalName from localname.h. That is probably the same conversion the rest of the project uses to round-trip non-UTF-8 names, so what I build here should match it. I'd rather do this than call QFile::decodeName, to keep one conversion in use everywhere.

The FullyEncoded form should be pure ASCII, so toLatin1 is lossless. The isLocalFile and isFullPath checks stay as they are. A test should drop a file:// URL whose path holds an invalid UTF-8 byte such as %FF. It should check that the resulting path converts back to those exact bytes, and that ordinary and UTF-8 names still come out unchanged. The drive's BeginRun now receives the board's items, probably so it can handle these names as well.